When a UPC-A number is entered, the offered "Make EAN-13" button is named with the whole thirteen-digit code run together. A screen reader reads that as one huge number, which is useless. The button's name should be heard digit by digit, the way the bar code itself is heard elsewhere.

Today offerUpcA sets upcb's accessible name to "Make EAN-13 " followed by offered_ and the check digit from ean13_check, all as one plain string. Orca and other readers take a long run of digits as a number and say it as one. The drawn code, its label and the messages are already meant to be heard digit by digit. The button is named by the code it makes, so it should be spoken the same way. I don't want to space out offered_ itself, because that value is also the code the button produces.

I'll declare one helper, digitByDigit, in the accessibility header. It spaces out every run of five or more digits. The shorter threshold leaves small numbers alone. Here I wrap only the finished name in it, so "Make EAN-13" stays untouched, and this site shares the same rule as the other places. The test in upcAOffered should expect "Make EAN-13 0 0 3 6 0 0 0 2 9 1 4 5 2" for input 036000291452.